Object-column cells that hold an int are read on the pool's threads only when CPython stores the int compactly, in one digit, which means below 2^30 in magnitude. Any larger int, even a modest one like a nanosecond timestamp or a 64-bit id, goes to the calling thread. That thread then also reads every cell after it in the reading order, so a column of such values loses the parallel read almost entirely. Ints below 2^60 in magnitude should be read on the pool as well. Their values as doubles must stay exactly what PyLong_AsDouble gives.

Today `kind_of` classes an exact int as `Kind::integer` only when `PyUnstable_Long_IsCompact` is true. `int_value` returns `PyUnstable_Long_CompactValue` as a `Py_ssize_t`. Everything else of type int is `Kind::caller`. The header comment of this file and the overview comment in the other file both describe the pool's inputs as one-digit ints. Anything with two digits, which is common for 64-bit-ish quantities, falls back to the calling thread and drags the rest of the reading order with it.

I want to widen this to ints of at most two digits. The pool threads must not take the GIL or call into the C API in ways that could touch shared state, so I read the fields directly. That means the tag's size bits (`lv_tag >> _PyLong_NON_SIZE_BITS`, at most 2), the sign bits under `_PyLong_SIGN_MASK` (0 positive, 2 negative) and `ob_digit[0..1]`. These are fixed when the object is made, the same argument the file already relies on for strs and floats. I could instead call `PyLong_AsLongLong` or `PyLong_AsDouble`, but those can raise and may allocate, which doesn't fit the lock-free read. Two digits combine by shifting the second by `PyLong_SHIFT`. A `static_assert` that the shift is 30 keeps the bound of 2^60 honest, so the magnitude fits an `int64_t` with room to spare and negation cannot overflow. Compact ints, including zero, keep using the existing compact-value path. The size-0 and size-1 cases therefore never read a digit that isn't there.

The value can now exceed 2^53, so converting to double may round. The int64-to-double conversion rounds to nearest, ties to even, and PyLong_AsDouble rounds the same way, so the results should match. The return type widens to `std::int64_t` (hence `<cstdint>`). Every caller of `int_value` still needs a look, since they probably assumed a `Py_ssize_t` or an exact double. The size-bit layout is private (`longintrepr.h`), so this ties us to CPython versions with `lv_tag`, which compact-value usage already implies.

Tests should cover 2^30, -2^30, 2^60 - 1 and -(2^60 - 1) being read on the pool with exact integer values. 2^60 and beyond should go to the caller. Values just above 2^53 with odd low bits should produce doubles equal to PyLong_AsDouble. Zero, small negatives and bools must be unchanged.